When the receiver is unplugged during the wait after a confirmed factory Reset (or while an imported settings file is applied) on the button page, the wait box should end along with the pages. No "mouse offline" notice should then pop up over the device list.

Today on_Reset_clicked and on_ImportData_clicked run the UpDataParam wait box with a plain exec. That modal loop knows nothing about the pages going away. If the device is unplugged mid-wait, the run keeps waiting for g_SensorPageUpdated and g_ButtonPageUpdated. When the wait times out it finishes and probably emits the offline notice, which lands over the device list after the pages are gone. UpDataParam is getting a RunOverPages entry point. It runs the box as one of the pages' dialogs, so leaving the pages closes it and the run in progress stops with nothing more said. Both call sites switch to it.

I ignore its return value here. Both handlers go on to clear g_SuppressApplyNotice as before, and the import one also clears g_UpDataParamImportMode. I still need to check whether restarting g_OnlineCheckTimer after an abandoned Reset is harmless once the pages are gone. A test should unplug during the post-Reset wait, then assert that no modal shows over the list and none is left active.